Plain WAV and MP3 audio, the most common kinds we play, still go through FFmpeg every time, even when the first bytes leave no doubt what they are. They should be decoded by our own WAV and MP3 decoders, with FFmpeg kept as the fallback for anything those decoders refuse. Network streams need the same judgement: a stream should count as plain MP3 only when its first bytes and its declared content type agree, so that mislabelled AAC or an Ogg stream is never handed to the MP3 path. Variable-bit-rate MP3 needs to be covered too.

Today `EvidentFormat(path)` reads a file's head and answers with an FFmpeg demuxer, an `AVInputFormat*` named "wav" or "mp3", or null when the head is not conclusive. `OpenMediaFile` feeds that pointer straight to `OpenMediaFileAs` and lets every demuxer try afterwards. The sniffing itself is sound and already tested against a careful table: RIFF WAVE against other RIFF kinds, MPEG audio frames against ADTS AAC, which shares the sync word, reserved versions, bad or free-format bit rates, reserved sample rates, and ID3 tags with and without footers, with invalid sizes, or running past the end.

The trouble is that the answer is an FFmpeg type, so nothing outside FFmpeg can act on it. I want `OpenFileDecoder` to send evident WAV to `WavDecoder` and evident MP3 to the mpg123-backed opener, with `FfmpegDecoder::OpenFile` kept as the fallback. So the sniffer should return a small neutral kind, `EvidentKind` with `Wav`, `Mp3` and `Other`, where `Other` takes the place of null. `OpenMediaFile` then looks the demuxer up itself with `av_find_input_format`, choosing "wav" or "mp3" by kind. Returning a format name as a string would also cut the FFmpeg tie, but then every caller would compare strings, and a switch over an enum makes each caller handle all three cases. In `OpenFileDecoder`, a decoder that refuses the file simply breaks out of the switch to FFmpeg, so a file our decoders cannot handle still gets FFmpeg's full probe.

Streams have no path, so the same judgement has to run on bytes already in hand. I'll split the header logic so that the path version only reads the head and hands it to `EvidentFormatOf(bytes)`. Each file case in the test then runs through both, which pins the two to the same answer without a second table. A missing file stays `Other`.

For streams, the bytes alone are not enough, because servers label things, and the label can rule a stream out. `IsPlainlyMp3Stream(type, head)` should say yes only when the head is evidently MP3 and the content type does not name another kind. The type comparison ignores case and anything after a semicolon, so "Audio/MPEG; charset=binary" counts. An empty type or "application/octet-stream" says nothing and defers to the bytes. "audio/ogg" and "text/html" refuse even when the head holds a valid frame, and "audio/aacp" refuses over an ADTS head. In the other direction, "audio/mpeg" over an ADTS head refuses, since that is mislabelled AAC, and so does "audio/mpeg" over "OggS". One edge case matters: an ID3 tag whose length runs past the bytes received can't be followed to a frame, so it is not plainly MP3. Those are the stream cases the test should hold.

Elsewhere, the fixture generator gains a variable-bit-rate MP3. `SineEncoded` takes a bit rate of 0 to mean variable, setting `AV_CODEC_FLAG_QSCALE` and a global quality, and its header comment says so. That probably gives the MP3 decoder tests a file whose frames differ in size, which a constant-rate sample never shows.

I still need to check every other caller of `EvidentFormat` across the project. Any that tested the pointer for null, or read `->name`, has to move to the kind, or it will no longer compile.